The master–worker contract (the worker program and group name, the parent's group name, and the task-id and job tags) lives in a header under workers/. The driver, the benchmark master and every worker variant include it from there. The benchmark worker should get these values from the communicate library instead. That keeps one contract, owned by the messaging layer, and stops benchmark and driver code from depending on the workers directory.

Right now the benchmark worker includes workers/torvo_contract.h. It calls x_rtids_p with torvo::kTidsTag and torvo::kExec, and it calls x_rdat_p and x_sdat_p with torvo::kJobTag. Its header comment still points readers at that file. The library now carries these as communicate::kWorkerProgram, kParentGroup, kTidsTag and kJobTag in communicate.h, built from the COMM_* macros in communicate/contract.h. So the worker-side include becomes redundant, and it would also leave two definitions that could drift apart.

I'll drop the include and name the communicate constants directly. A local alias like the one the driver and bench master use isn't worth it here, because this file refers to each value only once or twice. The comment should point to communicate/contract.h. The values themselves shouldn't change, so a benchmark master and this worker should still agree on group and tags. A test should check that this worker still registers under the same group as the real worker and exchanges jobs on the same tag. It should also check that echoed results and counts come back as before, ending at the stop notice.